The demo network still puts each owner's signed zone operations straight into every node's zone store with `vantor-zone admit`. It prints a note saying this is temporary until `vantor-zone publish` can send operations to a node's mesh. Because of that, the demo never shows the peer-to-peer mesh doing its job. The wanted outcome is a demo where the three nodes form a mesh and the owners publish only at the first node. The records should then reach the other nodes through the mesh, with each node judging ownership on its own. Bob's stale record for cafe must still be refused, now by the node itself.

Right now `start_nodes` starts each node with `--no-listen` and only `--seeds` pointing at the chain peer, so the nodes never talk to each other. `publish` gets around this by looping over `nodes_` and running `vantor-zone admit` against each node's `dns-tbk.db` with `--db` set to the node's own `tbk.db`. Bob's refusal is checked the same way, by admitting his op into node1's store and looking for "admitted" in the output. A comment in `publish` and a printed note in the demo's main program both call this temporary. `vantor-zone publish` can presumably now hand operations to a node's chain port, so the workaround can go.

For the topology I want a line: node2 dials node1, and node3 dials node2. That makes node3's copy depend on node2 relaying. A full mesh would let node3 hear directly from node1 and prove less about propagation. Each node needs a known chain port before it starts, so I pick one with `unused_loopback_port()` and pass it as `--listen-port` in place of `--no-listen`. If no port is found I fail early with a clear message. I store the port on `DemoNode` as a new `chain_port` field. Nodes read their mesh peers from `tbk/dns-tbk.conf` in their data directory. For node i greater than 1 I write `peer=127.0.0.1:<previous node's port>` there, using `nodes_.back()` because the previous node is the last one pushed. I create the `tbk` directory first with `platform_mkdir_p`, and I check the stream after writing. I also `say` an equivalent echo command so the transcript stays reproducible by hand. Node1 gets the file with only a comment line.

In `publish`, all of `ops_` goes to node1 in one `vantor-zone publish --node 127.0.0.1:<port> --chain regtest --wait 60` call. The run timeout is 90000 ms so the tool's own wait can finish first. Node1 then rejects or keeps each op by its own index, the same as a remote peer would.

Propagation has no completion signal I can wait on, so I poll. For each of node2 and node3 I run `vantor-zone show` on the store for shop and for cafe, with a 120000 ms deadline and 500 ms sleeps between tries. I treat the node as caught up when both commands finish with status 0, shop's output contains `_443._tcp.bad`, and cafe's output contains `www`. Those entries come from the records published earlier. I use `run_program` so the repeated polls don't clutter the transcript, and I run one final visible `show shop`. If a node never catches up, the error includes that output and the node process's stderr, which is where mesh errors would show.

For Bob I build his cafe op as before and then publish it to node1 with `--wait 30` and a 60000 ms timeout. A nonzero exit now means node1 refused it. I drop the "admitted" substring check because publish's output wording differs. That relies on publish exiting nonzero on a refusal, which I should confirm in the tool. The message changes to say node1 refuses his record.

Other places need matching edits. In the header, `ops_` is now described as published at node1, and the comment describes the line mesh. In the demo's main program, the "temporary" printf goes away and the headings say the nodes form a mesh and that the mesh carries the records. The demo itself is the end-to-end check: node2 and node3 must end up with the shop and cafe records without anyone touching their stores, and node1 must refuse Bob's cafe op.